The benchmark fixture that gives each run a fresh embedded database can only create and open it. Benchmarks that measure the session import, which is moving to bulk writes in its own transaction, cannot easily seed the tables beforehand or check row counts afterwards without repeating query code. Make this setup and checking simple, and drop the per-user lock-directory workaround the fixture still carries.

Today the FreshDatabase fixture makes a temporary directory, creates KROMDB.GDB in it and opens it as the global DM, which it clears again on destruction. Before creating the file, when the process is not root and FIREBIRD_LOCK is unset, it makes a per-uid folder under the temp path and points FIREBIRD_LOCK at it. That is the only reason it pulls in QDir and unistd.h. I'm taking that block out, along with those includes. Lock setup probably belongs in one shared place, not in each fixture, but I still need to confirm that something else sets it before the benchmarks run.

The import benchmarks need two things: seeding rows with plain SQL, and counting rows in a table afterwards. I'll add Exec, which runs a statement through the fixture's own dm on TransEdit via ExecEdit and throws a std::runtime_error holding LastEditError on failure. That matches how the constructor already reports problems. I'll also add Count, which opens "select count(*) as n" on TransBrowse and returns n as an integer. I'm using the existing TIBQuery rather than the new bulk statement, so the fixture stays a neutral observer of what the import writes. The table name goes in unquoted, so it is trusted test input only. One thing to watch is whether TransBrowse sees commits made by a separate import transaction.